The table splitter's 64-byte mask routine keeps its own private definition of white space. The scalar fallback uses a byte predicate, and the SSE2 path uses a hand-written range trick for tab through carriage return plus space. Other code in the store needs the same blank classification, so the same rule lives in more than one place and the copies can drift apart. I want the splitter to take white space from a single shared definition, so every part of the store agrees on what a blank byte is. Separator and line-feed detection must stay exactly as it is.

Masks64 builds two 64-bit masks over 64 bytes. The first is `ends`, which marks the separator or '\n'. The second is `spaces`, which marks other white space. Under SSE2 it computes `spaces` by subtracting '\t' and testing the offset against 4 with an unsigned min, then ORing in the space compare. Without SSE2 it calls IsSpaceByte per byte. Afterwards it clears `spaces` wherever `ends` is set. So the white-space rule is written twice in this function alone, and probably again elsewhere in the store.

My plan is to move the blank classification into a shared header, store/blank_mask.h. It will provide a per-byte IsBlankByte and a 64-byte BlankMask64, and Masks64 will only compute `ends` itself. I keep the end compare inside the SSE2 loop because it depends on the caller's separator, which a separator-free blank mask can't cover. The `spaces = BlankMask64(p) & ~m.ends` step keeps the old rule that a byte counted as an end is never counted as a space. That matters when the separator is a tab or space, and for '\n', which is in the blank range. IsSpaceByte stays as a thin wrapper casting to unsigned char, so the other callers don't change. The emmintrin include goes away here. I still need to check that blank_mask.h pulls it in, because the SSE2 intrinsics here still need it.

BlankMask64 must classify exactly what the old code did: ' ' and '\t' through '\r'. Bytes with the high bit set must not count. Tests should compare Masks64 against a scalar reference over all 256 byte values at every position in the block. They should use several separators, including '\t' and ' ', and cover builds both with and without SSE2.